The quillmark_host scripts can only send mouse, keyboard, timer and command input to the control. They cannot call the control's automation methods, read or set its properties, or see what comes back. Scripts should be able to do all of these and print the results, so that the automation interface can be exercised from a script. A call the control refuses should fail the run with a clear message naming the script.

Right now main calls run_host_script with only the host window and the steps, and it returns nothing. Replaying a script can never fail, and it never reaches the control object. Once scripts can call automation members and set properties, the control can refuse a step: the member may not exist, or the arguments may be wrong. Replay then has to stop and report, not carry on silently. So I pass the control pointer and an error string, and check the boolean result. On failure I print "quillmark_host: SCRIPT: reason" to stderr and set status 2. The reason carries the step's line.

I use exit status 2 rather than 1 because a refused script is a usage error, like a bad argument, and not a file that could not be read. The header comment says so. The screenshot is still guarded by status == 0, so a failed script skips it. Steps before the refused one have already run. A test should check the exit code and the stderr text for an unknown member, and that a good call prints its result.